When a store file is refused on open (damaged, made by another model version, without an identity, or read-only), it should be left exactly as it was found. That already holds for the main file when there is no log, but a run that crashed leaves recent changes in the -wal log beside the file. Closing the refused store then carries that log into the file and changes both. A refused store should keep its file and its log untouched, so the user or a later, compatible version can still recover it. Stores that are accepted should behave as they do today.

Today `open` opens the connection, reads the schema to count tables, and runs `PRAGMA quick_check(1)` on an existing on-disk store. It then checks whether the file is read-only and applies the configuration pragmas, including `synchronous=NORMAL` and `wal_autocheckpoint=4096`. Only after that does it read `user_version`. In the branch for an existing store it compares that version with `model_->version()` and looks up the uuid in `Z_METADATA`. So a version mismatch or a missing identity is found only after the connection has been configured. More importantly, every refusal ends by closing the connection, directly through `close()` for a damaged file and probably also inside `fail`. When SQLite closes the last connection to a database in WAL mode, it checkpoints the log into the main file and normally removes the log. A store with a leftover -wal from a crash is therefore rewritten by the very open that refuses it.

The cause is the close-time checkpoint, together with the late order of the version and identity checks. I will turn the checkpoint off for the connection right after opening it, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set to 1. I will turn it back on, set to 0, only once the store is taken, just before the `vistel_like_cd` function is registered and `path_` is set. Both the new-store and existing-store paths reach that point, so an accepted store still folds its log in on a normal close, as before.

I will also move the `user_version` read, the version comparison and the uuid lookup up into the `tables > 0` block, after the integrity check. That way an existing store is judged entirely before the read-only check and before any configuration pragma runs. The `quick_check` stays limited to on-disk stores, but the version and identity checks run for any existing store. The later else branch keeps only `updateIndexes()`. A new store no longer reads `user_version` at all; that is fine, because the creation path writes the version itself. Reading through the connection while the log is present is what we want: the check and the metadata lookup see the last committed state, including what sits only in the log.

An alternative is to open a first connection with `SQLITE_OPEN_READONLY`, validate, then reopen read-write. That doubles the opening work and still needs care around WAL, because a read-only connection can still need to write the shared-memory file. Another is to delete or copy the log around a failure, which would lose or fake data. Keeping one connection and suppressing the checkpoint until acceptance is smaller and leaves the log byte-for-byte intact.

Edge cases: the "could not be checked" and "could not be read" failures happen while the flag is still on, so they are covered as well. For the read-only file SQLite could probably not checkpoint anyway, but the flag makes it certain. For in-memory stores the setting is harmless.

The test for open failures should leave each store with changes only in its log. That means a helper which writes with no checkpoint on close, then compares both the file and its -wal before and after each refused open. It should cover the version-mismatch store, the damaged one and the read-only one. The first store probably has to be fully released before its log is staged, which is likely why the test runs a pass after opening it.